The source tree is not uniformly formatted. Include blocks are ordered differently from file to file, and several statements run past the configured line length: the span-wrapping overloads of base64_encode and the "Invalid last symbol" error return, among others. Every file, this base64 one included, should match what the project's formatter produces, so diffs stay about behaviour and a format check can run cleanly.

In this base64 file, fmt/format.h sits after the standard headers <array> and <cstring>, in its own block. The other touched files suggest the formatter puts an angle-bracket third-party header either ahead of the standard block or sorted into it. It keeps the project's own quoted header last. So I move fmt/format.h into a block of its own before <array>. Two statements are too long for the column limit. One is the unexpected return carrying "Invalid last symbol {}, offset {}.". The other is the string_view overload of base64_encode that builds a std::span<const std::uint8_t> through reinterpret_cast. I rewrap both the way the formatter breaks arguments, with the same expressions and the same message text.

This is a layout-only change. The decode logic, the surplus-bit check and the offset expression body + symbols - 1 all stay as they are. I am not hand-editing to a style of my own, because that drifts again on the next format run. The same rewrap of the span overloads happens in the hash and signing helpers and the fuzz fixture, so I handle the whole tree together. No new test is needed. The existing base64 tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.